The message view's "Paused"/"Filtered" mark is drawn inside the view, where child windows such as the plot can cover it. A Clear done while paused also leaves the view paused, so new lines never show. The mark should always be visible, and a clear should resume following the new lines.

Today the header says Mark() returns the text drawn in the view itself, and Clear() only empties the view and its history, which leaves a pause in place. I want the frame to show that mark in its own status bar pane, since no child window of the view covers it there. The indicator list probably gains a read-back pane for this, hidden when the mark is empty. Mark() stays the single source of the text, and the frame decides where it appears. Clear() should also end a pause, because after a clear there is nothing left to hold still, and a view that stays paused on empty history looks broken. I still need to check whether the view stops drawing the mark itself, and whether Clear() sends the same notification SetPaused(false) does so the pane updates.

The header comments change to match. Clear() says it ends a pause, and Mark() says the frame shows it in its status bar. Tests should pin down two things. First, that Paused() is false after SetPaused(true) and then Clear(). Second, that after the pause command the read-back pane reads "Paused" and is not hidden. The same frame test can also check that the capture pane shows the file name during a capture and is hidden once it stops.